The survival plot always draws chances on a fixed scale from 0% to 100%, with grid lines every 20%. When both curves stay high, say the player keeps 97.7% and perfect play keeps 99.2%, they both sit in the top sliver of the plot and cannot be told apart, which defeats the purpose of comparing them. When the chances stay high, the vertical scale should spread over the range the curves actually use, with round, readable labels. Low chances should keep the full scale, as they read best that way.

Right now `paintEvent` loops over the percentages 0 to 100 in steps of 20 and labels each line as a whole number. `Curve` places each point at `area.bottom() - area.height() * lasting[n]`, so the vertical mapping is fixed from 0 to 1 and knows nothing about the data. With curves ending at 97.7% and 99.2% on a plot a few hundred pixels tall, the gap between them is only a few pixels, all above the 80% line. The data is fine. The scale is simply too coarse for it.

I want the scale to be a property of the plot, worked out once when `SetCurves` receives new data and then used by both the grid and the curves. I'll keep a floor and a step, defaulting to 0 and 0.2, which gives today's picture. A fitting step finds the lowest value across both curves. If that value is under one half, I leave the defaults alone, because a curve that drops that far reads best against the whole 0–100% range. Otherwise I pick a round step over the span from the lowest value to 1 with `NiceStep`, the helper already used for the hands axis, asking for about 5 lines with a smallest step of 0.001. I snap the floor down to a multiple of that step so the grid lines fall on round values. The vertical mapping then becomes a single helper that scales `(chance - floor_) / (1 - floor_)`, and `Curve` uses it for every point, including the closing one at the right edge.

There are a few edge cases. If both curves stay at exactly 100%, the span is zero. `NiceStep` probably returns its 0.001 minimum, and the snapped floor would then be 1, making the mapping divide by zero. So I clamp the floor to at most `1 - step_`. Empty curves return before any of this runs. The grid loop adds the step repeatedly in floating point, so I run it up to `1 + step_ / 2` and clamp each value to 1 before placing and labelling it. That way the top line says 100% and is neither skipped nor drawn past the top. Labels need as many decimals as the step calls for, taken from the step's size in percent. I give the log a small epsilon so that a step of exactly 1% still gets zero decimals and not one.

The header needs the two new members, the private declarations, and read-only accessors for the floor and step so a test can check the chosen scale. The opening comment of the file, which promises a scale "from 0 to 100%", also has to stop making that promise.

The test should cover both sides of the threshold. With curves falling evenly to 97.7% and 99.2%, the floor should be above 0.9, and the player's curve should end more than halfway down the grabbed image, which proves the spreading is visible and not just recorded. With curves ending at 30% and 50%, the floor must be exactly 0, and the curve's end should sit 70% of the way down the plot area, allowing for the top and bottom margins. That shows the low case is unchanged.